When a process name is too long for its row in the panel, it is cut off with an ellipsis and the full name can't be seen anywhere. Long or similar-looking process names become hard to tell apart. The row should keep shortening names to fit, but still make the whole name available, as other process lists should too.

Right now PanelProcRow::paintEvent shortens the name with fm.elidedText using Qt::ElideRight. The width is clamped with std::max(0.0, barLeft - kGap - nameLeft). The result is only painted, so once it is cut the rest of the name is lost. The same bare elidedText call appears in TopRow and in EndButton's resizeEvent. Fixing each one by hand would drift apart, so I want one shared elision helper in the window layer and the rows call it. It takes the widget, the metrics, the text and the width. Passing the widget probably lets it set the full text as the tool tip when the name is shortened and clear it when the name fits. PanelToggle's letElide comment points the same way.

I drop the local std::max clamp and pass the raw width. So the helper must handle a negative width for a very narrow row; I still need to check that it does. The name stays plain text, as the comment requires, and the tool tip has to be plain too. A test should cover three cases. An overlong name is elided and its full text becomes the tool tip. A name that fits is unchanged and has no tool tip. A negative width does not crash.